The end-to-end driver for the main window can only read the program's state from a known starting point. Reading the output field types a letter and waits for the beep it causes. Reading the input cells assumes the focus is already in the masked field. Checking for a second window relies on an earlier read. So a test cannot stop at an arbitrary moment and look at the program. We want a seeded random test of keys, clicks and clipboard texts. It must be able to check, at any point, that the program answers, that its output is valid and that no error box appeared.

Today `ReadOutput` presses Ctrl+C in Edit1 and then types "x". Edit1 is read-only, so the program refuses the letter with a beep, and `WaitForBeeps(beepsBefore + 1)` tells me the copy, if any, has already taken CLIPBOARD. `ReadFieldCells` starts with Home, Shift+End and Copy, so it needs the focus already in MaskEdit1. The tests get it there by counting Tabs through the tab order. `OtherWindowShown` only calls `SyncWithWindowManager` and trusts the caller to have done a read the program answered first.

All of this breaks once random input comes first. A beep can come from any earlier refused key, so counting beeps no longer says the probe was handled. Typing "x" is itself input that can change the program if the focus is not where I think. Tab counting only works if I know where the focus was. The root problem is that I have no way to wait for the program that does not itself act on the program.

So I want a side-effect-free barrier. The harness's `SyncWithClient` sends a probe to the main window at a given point and returns once the program answers it. I'll aim it at a spot of the panel with no control on it. Below Edit1 (12,92 277x28), the point (4,128) is clear, so the probe lands on bare panel.

With that, `ReadOutput` can press Ctrl+C and then sync instead of typing and waiting for a beep. An empty output copies nothing and leaves the harness owning CLIPBOARD, which should still read as "". `OtherWindowShown` syncs with the program first and the window manager second, so it no longer depends on the caller.

For focus, I'll factor `ClickButton1` into a private `ClickAt`. It keeps the `SyncWithWindowManager` wait, because openbox holds a click until it has focused and raised the window while keys pass straight through. I'll then add `ClickMaskEdit1`, aimed at the centre of MaskEdit1 (4,28 289x25). `ReadFieldCells` clicks into the field itself and leaves the focus there, so callers drop their extra Tab.

A click selects nothing, unlike Tab, which selects the whole field. The one-character-cell test therefore clicks, presses Home and starts at the first position of a field that already holds 4a. Its cases must be rewritten to that starting point, for example typing "4a4:" or "4a" then Right then "4". `OutputCannotBeEdited` clicks the field and then tabs twice into the output instead of tabbing round three times.

The existing conversion and message tests should keep passing unchanged in meaning: an empty output still reads as "", and the field cells still read back exactly. The new random test then exercises the readers from arbitrary states. It uses a fixed, printed seed that the environment can override, and it checks the output's shape (printable ASCII or the mark, at most 26 bytes in code page 932). It also checks that no error box appeared.